Tab and Shift+Tab in the stats grid only move from cell to cell, including from inside an open cell editor, so a keyboard user cannot leave the grid at its ends. Tab from the last cell and Shift+Tab from the first cell should move focus to the next or previous control in the window.

StatsGrid is a QTableWidget. It overrides keyPressEvent and updateGeometries but not focus traversal, so QTableWidget::focusNextPrevChild treats Tab and Shift+Tab as cell moves. There are two paths to cover. When the grid itself has focus, Tab goes through focusNextPrevChild. When a cell editor is open, the delegate ends the edit with EditNextItem or EditPreviousItem, and that reaches closeEditor instead. I'll add one helper, IsAtEdgeToward(next), that checks for the last row and column going forward or for row 0 and column 0 going back. In focusNextPrevChild at an edge I call QWidget::focusNextPrevChild, skipping the table's version. In closeEditor at an edge I close the editor with NoHint so it still commits but starts no new edit, then move focus out. Every other hint passes through unchanged.

A data-driven test should cover all four cases: forward and backward, from the grid itself and from an open editor. Each should check that focus ends up outside the grid.